When the program starts with a modal dialog in front, the main window's toolbar does not show the right command states while that dialog is open. The modal dialog can be the start-up tip or the New Task dialog that "-c" opens. The picture commands (Copy To, Delete, Fullscreen, Slide Show) should be disabled because no picture is shown. "Show Last Downloaded Image" should appear checked as the settings say. The toolbar should show these start states from the moment the window appears, not only after the dialog closes. There should also be a test that reads the toolbar from outside the running program while each dialog is open.

The main frame brings its toolbar and menu in line with the update table only in OnIdle, which calls UIUpdateToolBar and UIUpdateMenuBar. In OnCreate the panes are made and set their commands' states, and UpdateLayout runs, but nothing pushes those states to the bar. OnAfterCreate then may open the tip of the day with ShowTipOfTheDay, and with "-c" the New Task dialog probably opens about as early. A modal dialog runs its own message loop, so the frame's idle handler probably does not run until it closes. Until then the toolbar keeps its resource defaults, which are buttons enabled and Show Last unchecked.

One fix would be to post a message and rely on the outer loop's idle pass, but that is exactly the step the modal dialog blocks. Instead I'll move the two update calls out of OnIdle into a small public method, ShowCommandStates, and have OnIdle call it. I'll also call it at the end of OnCreate, after CreatePanes and UpdateLayout, so the first states reach the bars before anything modal can start. Calling it again in OnAfterCreate just before the tip is shown covers anything set between creation and that message. The call is cheap and idempotent, so calling it an extra time does no harm. The header needs the declaration with a short comment.

Some edge cases matter. With ShowTip off, OnAfterCreate no longer reaches the tip branch, so the "-c" path depends on the OnCreate call. I'll still need to check where the New Task dialog is opened and whether its opener sets states after OnCreate. If it does, that spot needs a call of its own. Show Last's checked state comes from the settings, so the pane probably sets it from ProgramSettings during creation. The test should therefore see it checked on a fresh settings file.

The test runs the real program through ProgramRun. It waits for the "#32770" dialog and for the Brackenfly_MainFrame window, then finds the toolbar by enumerating child windows. The toolbar is a ToolbarWindow32 for which TB_COMMANDTOINDEX gives a non-negative index for the command. It reads TB_GETSTATE from there. The test has to assert that each picture command's button is found, so a missing toolbar does not quietly pass as "not enabled". It checks that the four picture commands lack TBSTATE_ENABLED and that ID_IMAGES_SHOW_LAST has TBSTATE_CHECKED.

It covers both paths. The first is a default run, which shows the tip. The second saves settings with ShowTip set to false and then runs with "-c". A short sleep after the frame appears gives the window time to finish creating before the states are read. Each run then closes the dialog and the frame and expects a normal end. This needs commctrl.h for the toolbar messages and command_ids.h for the IDs.